Several dialogs in the windows code each carry their own private copy of the same small widget helpers. One makes a label bound to a buddy widget, one makes a push button with an object name and auto-default turned off, and in some windows there is one that updates a line edit's text only when the text actually changes. Among the copies are the preferences window, the naming-styles window, the folder-info dialog and the change-info dialog. The copies are identical today but can drift apart, and every new dialog invites another copy. I want one shared home for these helpers that every window uses, with no change in behaviour.

In this file an anonymous namespace holds buddyLabel, which creates a QLabel and calls setBuddy, and button, which creates a QPushButton, sets its object name from a Latin-1 C string and calls setAutoDefault(false). The naming-styles window, FIWWindow and CIWWindow each define the same two functions. FIWWindow and CIWWindow also carry setTextKeepingCursor, which sets a QLineEdit's text only if it differs from the current text so the cursor does not jump while the user types. None of these copies depends on anything window-specific. They are self-contained helpers, so the duplication has no reason to exist.

I'll put them into one header in the windows directory and expose them as Controls::buddyLabel, Controls::button and Controls::setTextKeepingCursor. Each window includes that header. A qualified Controls:: prefix at every call site makes the origin obvious and avoids clashes with locals. In this file, for example, there are local variables named `button`-like things and a `buttons` layout, and some member functions could shadow an unqualified name. A using-declaration would keep the call sites shorter but hide where the helpers live. I prefer the explicit prefix. Making them static members of a common base window class was another option, but these windows derive from different Qt classes (QDialog for FIW and CIW), so a shared base would be invasive for three small functions.

This file keeps its other anonymous-namespace helpers: checkBox, prefixSuffixPopUp and whatever else sits there. Only buddyLabel and button leave, so the namespace block stays open. The naming-styles window likewise keeps lineEdit locally. In FIWWindow and CIWWindow the anonymous namespace becomes empty once all three helpers move, so I remove the whole block, including its closing comment. The semantics must stay exactly the same. The object name still goes through QLatin1String, autoDefault stays false, and callers that want a default button still call setDefault(true) afterwards, as the Done and OK buttons do. The text comparison in setTextKeepingCursor stays an inequality check before setText.

There are a few edge cases. One caller passes an empty string and fills in the text later: the close button that gets its qtTrId text afterwards. That must keep working, and it does, because the helper only constructs. Some buddy labels point at a button rather than the field, such as the download folder label bound to the choose button. That is existing behaviour, and I leave it alone.

Beyond the four windows, any other window that defines its own copy probably ought to switch too. I need to grep for `buddyLabel(` and `setTextKeepingCursor(` across the windows directory. The new header and source file need to be added to the build target, and the includes for QLabel, QPushButton and QLineEdit should live in the shared file. Each window keeps whatever Qt includes it still uses directly.

A test should check that Controls::button returns a button with the given objectName and autoDefault false. It should check that buddyLabel's buddy() is the given widget and that its mnemonic text is preserved. It should also check that setTextKeepingCursor leaves the cursor position untouched when the text is unchanged and updates the text when it differs. The existing window tests that look widgets up by object name, such as "closeButton" or "resetNameButton", should keep passing unchanged. That is the real proof the refactor changes no behaviour.